The full-schema migration and the classic table mapping each build their own CREATE TABLE text. Two builders can drift apart in quoting, name checks and error reporting. Both paths should produce their CREATE TABLE statements through one shared builder, so behaviour and failures stay consistent.

Today this class has a private createTableText(CreatedTable&, QStringList&) that returns the whole statement text, with column types chosen by oracleColumnTypes. The classic path has its own createTableText in the column-mapping header. So the statement skeleton is written twice: table name quoting, column name quoting, and how a name Oracle cannot take is handled. The shared header now offers a CreateTableStatement and executeCreateTable, with the column rule left to each caller. That suggests reducing this class's part to the column rule alone. The replacement is columnDefinitions, which returns a list of OracleColumnDefinition holding each column's type plus its identity or default. Notes still flow back through the QStringList.

The header needs to include engine/create_table_statement.h. In the implementation, the statement is probably assembled from these definitions and run through executeCreateTable, so an invalid name comes back as a StepResult and not as a malformed statement. That still needs a look. Identity and default columns must come out unchanged from what the old text held. A test should compare the generated statement for a table with an identity column, a defaulted column and a plain column against the previous output.